Round trips through the 3ds writer are not byte-stable for turns of half a revolution. When a turn near pi is written, read back, settled and written again, the key's axis can come out a little different, so the bytes change on every pass. Settled turns should re-write identically, half turns included, just as other turns already do.

Today `Settle` runs the Euler turn through `SettleQuaternion` and converts back. For a half turn, though, `Toward` writes the key's angle as pi, or pi plus a step, about the relative axis divided by its length. That written key turns readers a little off the settled quaternion. A read then settles it a step or so elsewhere, and the axis found from there moves by as much, so the float axis components drift between writes. I see two fixes: keep grid-snapping the quaternion, or hold the axis on a grid coarser than that drift. Only the second works, because the angle is forced to pi no matter what the quaternion grid says.

So for keys marked as half turns I give `Toward` a private `HalfTurnAxis`. It makes one large component exactly ±1, taking x first, then y, then z, among those within 1/16 of the largest, which keeps the choice stable under small noise. The other components go on a 2^-17 grid relative to that one. Readers accept an axis of any length, so no normalisation is needed. A zero axis or one with an infinite component is left as it is. Zeros are written as +0 so their sign cannot flip. `Settle` must then give what a first key written for the turn plays: build a fresh turns object, call `Toward` with no previous key, and take its accumulated quaternion. Its header comment needs updating to match. A test should write turns at and near pi about assorted axes, including ties between components, then read them back, settle them and write again, and check that the bytes match.